The hub TDC card's time range can disagree with the span in nanoseconds that the hub has saved, for example with the defaults of a first start. When that happens, the TCAL panel shows the wrong time per channel. The card's actual range should win. The main-window tests also need a way to say which range the hub TDC card is at when it opens, so that this case can be exercised.

Today FakeTDCDriver only takes the trace and is built as a NullTDCDriver with whatever Range it defaults to. NullTDCDriver now holds Range as an index into the time-range table and answers TimeRangeNs and NsPerChannel from that index. Without a way to set that index, a test cannot put the card at the range it means. The hub TDC test sets hub.tacRange to 1600 ns, described as the fifth range, but the card itself would sit at index 0. The panel probably now reads the card's width instead of looking up the hub's ns, so the fake card has to start at the right index.

I will give FakeTDCDriver a range argument that it stores in Range. I will add a tdcRange field, an index of the range table that defaults to 0, and have the registry lambda for card kind 4 pass it when the card is created. Keeping it as a fixture field, like hub, lets each test choose the range before the load opens the card. The USB calibration test then sets tdcRange to 4 alongside tacRange 1600. It should still show "TCal: 0.400ns/ch" and trace ConfigureMCSmode(1600), which pins down that the card's range and the hub's agree on that path.